The benchmark for startup against an empty main window still builds its screenshot file names with QStringLiteral, while the rest of the code base is moving to Qt's u"..."_s string literals. Bring this benchmark in line so the project uses one literal style consistently and reads uniformly.

In BM_StartupAgainstEmptyMainWindow the two screenshot paths, "shot.png" and "empty.png", are joined onto the client home directory through filePath, each passed as a QStringLiteral. The behaviour is fine. The only problem is that this file now stands out from the sweep replacing QStringLiteral with the u"..."_s form in other files, for example the settings, page-archive, help and host-login code. The _s operator comes from Qt::StringLiterals, and the file only has a using-directive for vellix::bench. So I need to add a using-directive for Qt::StringLiterals next to it, after the includes.

Both forms produce the same QString value, so the paths and the benchmark's measurements stay unchanged. No new test is needed beyond the benchmark still compiling and running. I'll leave the rest of the file as it is. It is probably worth checking the file for any other QStringLiteral uses the sweep should also cover.